The mail logon fields (local-folders checkbox, incoming and outgoing server, user name, password, email address, your name) are built inline inside the logon prompt dialog. That makes the form impossible to reuse elsewhere, for example in a settings page or a first-run screen, without copying the layout, the field names and the rule that server fields are disabled while local folders are in use. I want the logon form available as a standalone widget that any window can embed. The prompt dialog should look and behave exactly as it does today.

Right now DialogPrompts::logon does everything itself. It creates a QFormLayout with a "Use the local mail folders" checkbox (chkLocalFolders) and line edits txtIncoming, txtOutgoing, txtUser, txtPassword, txtSender and txtSenderName. It sets the placeholder examples for the two server URLs and password echo mode on the password field. It connects the checkbox's toggled signal to a lambda that enables or disables the incoming, outgoing, user and password edits. After exec() returns Accepted it copies each field back into LogonDetails, trimming everything except the password. None of this can be reached from outside the function, so any second place that needs the form would have to duplicate it.

I'll move all of that into a QWidget subclass, LogonForm, under platform/logonform.h. It gets a setDetails(LogonDetails) that fills the fields and applies the initial enable state, and a details() that reads them back with the same trimming rules. The dialog then only handles the shell: it sets the object name and title, adds the form widget followed by the OK/Cancel button box to the QVBoxLayout, and assigns details = form->details() on accept. I'm making it a widget rather than a helper that fills a QFormLayout, because a widget owns its children and its toggled connection and drops into any layout with addWidget. A layout helper would still leave every caller holding raw QLineEdit pointers to read back.

The details that must carry over exactly are the object names, since anything that finds children by name (tests, automation) has to keep working through the extra widget level. The password must stay untrimmed while the other text fields are trimmed. The enable state has to follow the checkbox both at setDetails time and on toggle, and sender and senderName stay editable even with local folders on. The cancel path still returns false and leaves details untouched. The new header and source also need to be added to the build. The QFormLayout, QLineEdit and QCheckBox includes in this file may no longer be needed, though other prompts might still use them, so I'll check before dropping any.

Tests should drive LogonForm directly. Round-trip a LogonDetails through setDetails/details and check that surrounding whitespace is stripped everywhere except the password. Check that toggling chkLocalFolders enables and disables the four server fields but not the sender fields. Check that each named child can be found by findChild from the dialog.